The fuse pick sizes the fuse only by the primary RMS current times the margin. It ignores the switch-on inrush. A transformer's inrush can wear out or blow a slow-blow fuse over many switch-ons even though the fuse carries the running current. The fuse should be sized to withstand the switch-on I²t as well, taking into account whether a soft start is fitted. Where no rating can withstand it, the user should be warned.

Right now PickParts fills out.fuse before the soft-start block. It sets need_A and takes the rating from PickFuse_A(f.primary_rms_A), falling back to the largest rating, then looks up the nominal melting I²t. That order matters for the fix. The switch-on I²t the fuse must hold depends on whether the parts end up with soft-start values. With values, the soft-start inrush figure (inrush_primary_i2t_soft_A2s) applies. Without them, the plain inrush_primary_i2t_A2s applies. So I move the whole fuse block below the point where out.soft_start.values is decided. Then I store the chosen I²t in out.fuse.switch_on_i2t_A2s and pass it to the widened PickFuse_A. A user's fixed choices.fuse_A still wins unchanged. The melting lookup stays last, so it follows whatever rating results.

PickFuse_A now returns the smallest carrying rating that also holds the switch-on. If none holds it, it keeps the smallest carrying rating rather than the largest. A soft start is the real remedy there, and PartsWarnings raises a fuse_inrush warning. Defaulting the new parameter to 0 keeps old callers picking as before.

The parts-stage test should pin two things. The rating must equal PickFuse_A of the primary RMS and the stored I²t. The stored I²t must be the soft or plain figure according to whether soft-start values exist. The shown-part text also needs the I²t it holds.